When accessibility and screen-capture permission arrive after launch, the app should not capture window previews while the switcher is hidden. Capturing should happen only once the switcher actually shows. The startup test for checks that fail at launch should pin this down, so that regaining permission never triggers background capture and previews still appear on the next real showing.

The startup test already grants trust and capture, sends permissionsChanged, runs background work, and checks that the stored settings and badges come back. It never looks at capture activity. So a permission change that set off window captures with the switcher hidden would go unnoticed. That costs work and means taking screen contents nobody asked to see. The companion windows test points the same way: a capture waiting behind one already under way never begins once the switch has ended. The rule seems to be that capture belongs to a showing.

I'll record fake.windowServer.captureCount before the permission change and expect it unchanged after finishBackgroundWork. A count is more direct than inspecting images, which might still be empty for other reasons. To prove capture still works, when the case has the features stored on I hold Command, tap kCommandTab, advance by SwitcherCore::kFirstShowPass, finish background work, and expect window("Inbox").image to be set. Then I release the modifiers. Cases with the setting stored off skip this, because the switcher isn't meant to show there.